Today a successful fetch with a file target always renames the finished body straight over the destination. The tile code needs to inspect a downloaded tile before it lands, for example to check its content or cache record. A partial file must still never appear under the final name, and a rejected body must not overwrite a good cached tile. Callers need a way to receive the complete body in a file beside the destination and decide themselves whether to move it into place or discard it.

Right now the libcurl path, once the body is closed, calls replace_file(t->temp, t->request.file) and clears the temporary. The no-curl client writes directly to request.file. So a caller that wants to vet the body first has no option except letting it land and then undoing the rename. I'll add an opt-in to FetchRequest. When it is set and the transfer is ok, the temporary path goes into a new field of FetchResult, and the engine clears its own copy so it does not delete the file. The callback then owns that file. The no-curl client writes in place. For it I'll create a temp beside the file and move the finished body there. If that fails, the outcome is write with "cannot write …", and any temp made along the way is removed. Renaming inside the engine and having the callback rename back is the obvious alternative, and I'm not taking it. It would briefly expose an unjudged body under the final name and lose the previous tile.

The header comment has to describe the new contract: on ok the temporary belongs to the callback, which renames or removes it. The tile landing code probably moves to this model through land_tile. Tests for both builds should show that the destination stays absent or untouched, that the temporary sits in the same directory and holds the exact body, and that once it is removed no leftovers remain.